The binding layer now tracks whether an object behind a pointer box is live. Field writes into objects that are not live are dropped and refused. The helper tests still expose objects through plain pointer boxes, and they name payload types through the box descriptor. They need to expose live objects the way a binding would, so their checks keep exercising real writes.

HelpersTest has two places that touch box types directly. ColourBytes asserts that sizeof(typename D::Type) is 4. SetGlobalBox takes a const typename D::Type* and pushes it with kv::PushBox<D>. Elsewhere, descriptors are now read through kv::PayloadT<D> and kv::BlockOf<D>, which suggests D::Type is no longer the route to use. Separately, field setters now drop a value when the object is not live, and pointer fields that are read through a live owner come out live themselves. So a global pushed with plain PushBox would probably hide writes the tests expect to see.

I'll switch both spots to kv::PayloadT<D> and push the global with kv::PushLive<D>, as FieldAccess::ExposePtr now does. I won't mark objects live inside each test, because that would scatter the logic across every test. The static_assert keeps checking that the payload is 4 bytes. The tests using SetGlobalBox should still see their field writes land. It's worth a look to see whether any of them relied on objects not being live.